Text fields read from fixed-width records come back in different shapes. One reader drops trailing ASCII blanks and NULs. Another also drops whole full-width spaces. The head reader pads its result with spaces out to the byte count. So horse, jockey and trainer names can carry padding, and equal names compare unequal. Every text read from a field should come back without the blanks, NULs or full-width spaces that pad its end.

The file has three ways to end a text, and they differ. `cutText` uses a local `dropTrailingBlanks`, which strips spaces and NULs byte by byte. `trimmedText` walks the field character by character (`charLength`) and keeps everything up to the last character that is not a space, a NUL or a whole `kFullWidthSpace`. `headText` takes `prefixWholeChars` of a `fixedField` copy and then `resize`s it back to `bytes` with spaces, so it returns padding on purpose. I will move the character walk into one shared `withoutTrailingBlanks` next to `cutBeforeFullWidthSpace` and route all three readers through it, with `headText` reading from `slice`. The walk is the right rule and the byte-wise strip is not: a trail byte must never be taken for half of a full-width space. The shared helper returns early when the last byte cannot end a blank, because most fields need no walk. That check uses `kFullWidthSpace.back()`, and that byte can also be an ordinary trail byte, so in that case it falls through to the full walk.

Callers of `headText` that expected a result of exactly `bytes` need a look, probably for column alignment. The other readers, `readName` and `readCut`, should trim the same way so the names on the race card lose their padding too. Tests should cover these cases: a space-padded head comes back short, NUL padding and a trailing full-width space are dropped, an empty field returns empty, and a name whose last double-byte character merely ends in the space's trail byte is kept whole.